The share window posts the code table only when the result text is the cipher text of this run's last encryption. It decides that by reading the main window's state, so the rule lives apart from the cipher engine. Save and share should ask the engine one question and get the same answer, so a decrypted plain text is never posted or saved as if it were encrypted.

Today Form4::Form_Load compares engine.ResultText with app_.MainState().LastCipherText. That value is set only in Form1::cmdEncrypt_Click, and cmdSave_Click repeats the same comparison. So the share window depends on Form1's state struct to know what the engine last encrypted. The engine is the one that writes ResultText, on encryption and on decryption, so it should own that knowledge. I am moving the remembered cipher text into ModEncrypt, set in EncryptText, and adding HoldsCipherText(), which keeps the old rule: a non-empty ResultText that equals the last encryption. Form4 then no longer needs the state reference at all, and the fallback to the main window's text stays as it is.

Form1State loses LastCipherText, and cmdSave_Click uses the same call. A test should check that after an encryption HoldsCipherText is true, that after DecryptText or DecryptWith it is false, and that on an empty result it is false.